Today an ODBC query time-out (HYT00, HYT01), usually caused by waiting on another session's lock, is reported as a lost connection (native 11). That sends a live connection and its open transaction into reconnection. Time-outs should be reported as query time-outs with the driver's own native number, and the connection left as it is. Failures to establish a link (08001, 08004) should count as lost links.

The diagnostics mapper turns SQLStates 08S01, 08003, 08007, HYT00 and HYT01 into hr::Unspecified with native RedCaida (11). The reconnection logic keys on that native number. So a statement that waits too long for a lock is treated as a dead link, and the transaction is lost for no reason. I am moving HYT00 and HYT01 into their own branch. It sets Number to hr::Timeout (-2147217871) and keeps the driver's native number. Adding 08001 and 08004 to the lost-link set is the right call, because those mean the link could not be made at all.

This header's opening comment describes the mapping, so it has to say the same thing: which states count as lost links, and that time-outs keep their native number and are "a wait, not a lost link". The interface documentation needs the same correction. A test should pin down three things for a lock held past the command time-out. It reports hr::Timeout with state HYT00. It does not report native 11. The connection and its transaction stay usable afterwards.